The CLAP bridge tests, including the transport tests, do not match the project's configured code formatter. Calls and declarations have no space before the opening parenthesis, brace initialisers carry inner spaces, C-style casts have a trailing space, and wrapped expressions break before the operator. Running the formatter over these files would therefore produce a large diff, and real edits to the tests get mixed up with whitespace noise. The wanted outcome is that these test files match the formatter's output exactly and that no test changes what it checks.

The transport test fixture wraps a bridge fixture. Its `SetUp` activates the host at 48000 Hz with a 64-sample block. A helper runs one block through `host.process` and reads `hostBpm` back from `captureEngineParameters`. `transportAt` builds a `clap_event_transport` with the given tempo and flags. The tests check that a valid host tempo passes through, and that a missing, zero, NaN or negative tempo falls back to 120. They also check that position, play state and time signature reach the play head. None of that logic is wrong. The problem is purely how the source is laid out.

The formatter's settings want a space before every call and declaration parenthesis, including empty ones such as `SetUp ()`, `getPosition ()` and `hasValue ()`. Brace initialisers are written tight, as in `t{}` and `{sizeof (t), 0, ...}`, and casts as `(int64_t)(...)` with no space. A long binary expression that wraps keeps its `|` at the end of the line rather than at the start of the next one. The sibling window, state and parameter test files have the same drift. Their lambdas also need the opening brace on its own line, and there a short free function collapses onto a single line. So I apply the formatter's output to all of them together rather than touching one file.

I would rather not fix any of this by hand, and I would rather not change the formatter's settings to match the existing code. The settings are the project's agreed style. Hand edits tend to miss cases, and the next formatter run would then undo or redo them. Taking the formatter's output directly keeps the files stable under later runs.

The one place to watch is the `cases` table in the tempo test. The formatter packs two entries onto some lines. The entry `{90.0, transportIsPlaying, 120.0}` carries the trailing comment "no tempo in it", and it has to stay on its own line so the comment still describes the right case. The order of the entries and their values must not change, and the NaN entry must keep `std::nan ("")`. Likewise, the wrapped flag expression in the position test must still combine the same four flags. `song_pos_beats` must still be 6.5 times `fixedPointFactor`.

Since nothing changes behaviour, no new test is needed. The check is that every existing test compiles and passes as before. That covers the tempo fallbacks, following a tempo change inside the block, and the position, play state and 7/8 time signature checks. Running the formatter a second time should then produce no further changes.